When an object's description or a result's comment is open in the editor here and another computer saves a different text for it meanwhile, pressing OK here silently overwrites that save. The user should be told about the conflict, see both texts, and choose which one stays.

Today ListDataChanges offers only storeDescription and storeComment for the two texts. They cut the text to the column's width and write it unconditionally, so EditingCommands::editDescription and editComment store the editor's text over whatever another program committed while the editor was open. I want a conditional write: store only if the stored text still equals the text the editor opened with (opis or rezc), and otherwise return what is stored now. An optional<QString> return says "done" or "here is theirs". It goes through the row layer's replaceObjectDescription and replaceResultComment, which probably have to be added there as well.

EditingCommands then asks only when theirs differs from mine. If the other computer saved exactly my text, nothing is asked. Otherwise an overridable question decides, and a plain storeDescription or storeComment writes mine over theirs. Theirs being an empty string is still a conflict. Tests should cover keeping mine, keeping theirs, a cleared text, and identical text with no question asked, for both description and comment.